The bridge service keeps a reference to the whole raw configuration for as long as it lives, just to finish link destinations with the BM server and password. It should depend only on those BM settings, read and checked up front with every other setting. That way it is no longer tied to the lifetime or layout of the parsed file.

Today BridgeService takes a const config::Config& and stores it as _cfg. That reference is used only in request_link, where it goes to headless_settings::resolve_target. The header comment admits the service needs it only for the BM server and password. So the service holds on to the whole file for the BM part alone, and the caller's config object has to outlive the service. In run, the raw cfg is also read piecemeal through helper functions. I am replacing that with a single settings::Settings load that exposes bm(), radio(), client() and the rest.

I'll have the constructor take settings::Bm by value and move it into a const _bm member. Keeping a reference would bring back the lifetime coupling, and a copy of a small struct costs little. resolve_target then takes the Bm instead of the Config, so every caller has to switch. That means run, which passes loaded.bm(), and the dashboard test fixtures, which now hold a default settings::Bm meaning no BM master is configured. Tests should still pin down that a target resolves the same way with and without a BM master. The constructor comment that names `cfg` as completing the destinations also needs updating.